When several workstations start on one shared program home at the same time, a start that finds files missing can wait for another start's installation with no limit and no sign of life. The wait should be bounded and visible, and a start that gives up should be refused with a clear message.

Today main() calls createDefaultHome(home, &error) and, on failure, refuses with "Das Programmverzeichnis %1 konnte nicht eingerichtet werden" plus the error. Inside, Staging::missing builds a FileUpdateLock on the install lock the first time a file is missing. It probably blocks until the other start releases it, so a start that stopped halfway could hang every other workstation. I am changing Staging to retry a non-blocking lock every 100 ms, call a waiting callback while it waits, and set gaveUp once kInstallWaitLimit has passed.

main() itself should not have to know about the callback or how to word the give-up case. So I am moving all of it into installProgramHome(home) in a new installwait header. It returns an empty string on success and otherwise the full refusal text, which main() hands straight to refuse(). The old wording should probably stay there for real build errors. A giving-up start needs its own message saying another start still holds the home. What shows the wait, a dialog or something else, is a choice for that helper.

Tests should pin down a few things. An empty result means setProgramDirectory runs. A held lock past the limit must give a non-empty refusal and build nothing. A lock released in time must let the waiting start find the files the other start built.